When a log file stays held open for a long time, the watcher keeps reporting an error about it. The existing backoff test checks pacing over a short run, but nothing pins down what a whole day looks like. Reporting on every look would flood the output with over 12,000 lines a day. I want the day-long total held to roughly 300 lines, while the user is still told every five minutes.

The existing test, HeldOpenLogGivesErrorLinesAtTheBackoffsPace, checks that error lines come at the backoff's pace and that none of them contains "(the same". It does not say how many lines build up over a realistic stretch. If the backoff's ceiling were raised, dropped or reset by each new write, it could pass while a day still produced thousands of lines. Going by the "every 5 minutes" wording, the backoff probably caps at five minutes, which allows about 288 lines in 24 hours. So I bound the count from both sides. An upper bound of 300 catches a cap that is missing or reset by writes. A lower bound of 280 catches a watcher that goes quiet and stops telling the user at all.

I build the scenario from the same pieces as the other tests. I pass a vector of Event values to fake_watch::Run through WithFirstVersion: an open at 10000, a kWrite every 2500 ms across the day, then a kStop at 10000 plus one day in milliseconds. I compute the day as a 64-bit constant so the arithmetic cannot overflow. I then count " Error: " in fake_watch::Output(). I record the count with RecordProperty so the actual number shows up in test reports, not just pass or fail. While I'm in the file, I wrap the overlong DroppedLinesLine expectation in the Words test onto two lines. Its text stays the same.